When nvidia-smi hangs, the GPU power calls never return. The card query and the set-profile call both wait on the tool with no upper bound, so a stuck driver tool ties up a worker for good. Each run of nvidia-smi should get a time limit. A run that is still going at the limit should be ended and treated as a tool that could not run. The query should then report the unsupported record. A setting call should fail with a message that names the timeout, and it should skip any later steps.

Today run_nvidia_smi and gpu_power_info both call system_tool_output, which waits for nvidia-smi without a bound. A hung nvidia-smi therefore blocks the caller forever. There is already a bounded runner, system_tool_output_within, that ends a tool at a limit and fails with "<name> did not finish within <n> ms". The catch is that it discards the tool's error output. run_nvidia_smi needs stderr_bytes so it can report the tool's own error text on a non-zero exit. I will extend the bounded runner with an error-output choice that defaults to discarding. The query path keeps the default, and the setter asks for the error output to be kept. That is better than writing a second timed runner here.

The limit becomes a header constant of 20000 ms. A process-wide setter and getter, backed by an atomic, let tests shorten it without rebuilding. A timeout comes back as a failed output, so the existing branches cover it. gpu_power_info returns the empty, unsupported record. run_nvidia_smi reports "could not run nvidia-smi: nvidia-smi did not finish within N ms". A caller that chains steps stops after the first failure, so a hung power-limit step keeps the clock lock from running. The header comments for both functions need updating to describe the limit.

The test sets a 1000 ms limit with a fake card that hangs. It checks that gpu_power_info gives the unsupported record and that set_gpu_profile reports no settable limit and records no changes. Then it hangs only on "-pl" and checks the exact timeout message. It also checks that only the power-limit change was recorded. At the end it restores kNvidiaSmiLimit, because the setting lasts for the whole process.